Restoring an archive onto a lock, or saving a lock's keys, can write through a symbolic link that leads out of the lock database folder and change a file outside it. When the database folder is known, such a lock should not be written: the file behind the link must stay untouched, and the user should be told why the save failed.

SaveLockFile opens a ProfileBatch on the lock file alone and writes every key and the bookkeeping entries in one rewrite. It has no idea where the database lives, so whatever the path resolves to gets rewritten, including a target reached through a link. WriteLockProperties guards against this today by calling LeadsOutOfDatabase before it writes. That check is separate from the write, though, and SaveLockFile and the archive restore path have no such check at all. ProfileBatch can now take the database folder and write only inside it, opening each level without following links. So I pass databaseDir through to it instead of adding another up-front check. The parameter goes last and defaults to an empty QString, so existing callers keep compiling. An empty value probably keeps the old unrestricted behaviour.

RestoreArchiveIntoLockFile opens its own batch and then calls SaveLockFile, which joins that batch. Both need the folder. It has to pass nullptr for failure so it can reach databaseDir. RestoreCurrentLock must supply context.databaseDir. A test should restore through a linked file and through a linked folder. It should expect the refusal message 3711 after 1307, no lockChanged call and unchanged keys, and the outside file should be byte-for-byte the same afterwards.